The burn code's private class that keeps the last error or warning from message boxes can't be reused anywhere else. Another front end, such as the GUI or a second CLI path, needs the same behaviour. It should be shared from the commands library so each caller doesn't grow its own copy.

Right now this file declares, in its anonymous namespace, a small MessageBoxes subclass called RecordedBoxes. Its Show keeps the text of any box whose icon is not MessageIcon::Information in a public `last` string. Information boxes are ignored, because the closing box is left to the outcome. Burn uses it to capture the last error. The same pattern is probably wanted wherever a flash sequence runs without a user to click boxes. The interrupt notice and busy-device text are already being lifted into shared headers alongside this work. So I'll move the class unchanged into its own header, commands/recorded_boxes.h, and include that instead of commands/message_boxes.h.

Making it a header rather than copying it keeps one definition of what "last" means. The new header must pull in message_boxes.h itself, since this file no longer includes it directly. I still need to check that the moved class doesn't collide by name with anything in brimlo::boards. A test should pin down three things. Information boxes leave `last` untouched. A warning followed by an error keeps the error. `last` starts empty.